A brand-new page whose text happens to fit Windows-1252 is currently expected to be saved in that legacy encoding. A new page has no existing form to keep, so it should not be pinned to Windows-1252. The edited-page test should stop requiring that.

The table in `EditedPagesKeepTheirFormWhereItHoldsTheText` pairs an original page, typed text and expected saved bytes. One row covers a new page with an empty original and the text "Café €", and expects single-byte Windows-1252 output (0xE9, 0x80). That rule made sense only if "keep the form" extended to pages with no form at all. It ties new files to a legacy encoding whenever their text happens to fit it. The sibling row already expects a new page with "Δ" to be saved as UTF-8.

I am dropping that row instead of rewriting its bytes, because this test is about edited pages keeping their existing encoding. A new page has no existing encoding to keep. The other rows stay unchanged, including the Windows-1252 page that switches to UTF-8 when "Δ" is added. New pages with Windows-1252-compatible text probably should come out as UTF-8. If so, that expectation belongs in a test of its own, which I still need to check for or write. The saving code also needs a look so that it no longer picks Windows-1252 for new pages.